Icons that have transparency lose it when they are copied to the clipboard or saved: every picture is drawn flat over the background colour. When the user has chosen to keep transparency, PNG and other alpha-capable outputs should carry the icon's real alpha. This matters because a flattened icon shows a coloured box when it is placed on a different backdrop. Programs that only take a bitmap should still get the picture drawn over the background.

Right now the image buffer only knows a background colour. drawIcon, and exporting's drawIconPicture, compose each pixel over that colour into the 24-bit (or 1-bit) pixels, so nothing of the alpha survives for a writer to use. The picture already seems able to carry an argb plane and to report keepsTransparency(), so the buffer needs a switch, setKeepTransparency with a keepsTransparency getter, that is off by default. When it is on, the draw paths also fill picture().argb. I am keeping the flattened pixels either way because the clipboard bitmap and the formats without alpha still need them. That is also why I don't drop the background and compose later.

The transforms have to keep the argb plane in step with the pixels. resample must pick the same nearest source pixel for argb, and flip must mirror it the same way. clear() should empty it. For rotate I intend to leave the picture opaque afterwards rather than shear the alpha too, and I'll say so in the header comment. Callers get wired up as well: the clipboard copy sets the flag from the transparent setting and offers image/png next to the bitmap, and saveAll sets it from job.transparent. Tests should pin down a few things: the default is off and drawIcon leaves argb empty, flip and resample move alpha with the pixels, clear drops it, and rotate leaves the picture opaque.